The test helper that builds variable frames for the RP variants assembles the start bytes, lengths, checksum and end byte by hand. Other tests build their frames from the shared support helpers. Frames in this file should come from the same shared builder, so that frame layout and checksum are defined in one place for every test.

RpFrame builds its frame by hand. It starts the user bytes with link address 7 and the control field, adds the station byte 3 in function 6 when station is set, and then the message. It wraps them in 0x68, the length twice, 0x68, a running checksum and 0x16. The shared Variable helper already produces variable frames, so this duplicates it. The decode test for the RP57x types drops its own copy in the same way.

In these variants the link address stands first, in the position where a frame without a link address has its control field. So I call Variable(7, 0, user, 0) and let user begin with lc. The station byte and the message still follow, so the bytes on the wire should stay the same. The comment has to explain why lc sits in the user part. I need to check Variable's argument meaning in the support header, especially what the two zeros select. A test should confirm that the RP frames still decode as before.